The test support that watches flushes and renames sees only `rename`. A program that gives a file its final name with `link` goes unrecorded, so a test cannot check that the file was flushed first. Each test also repeats the same search through the call log. Both kinds of naming should be recorded, and the "flushed before it took this name" check should be shared.

Right now the interposed `rename` takes the lock and, while `watching` is set, records a Rename call with the real path of the source and `realTarget` of the destination. Then it passes the call on to the C library's `rename`. Nothing intercepts `link`, but it gives a file a name just as `rename` does. A save that writes a temporary file, links it into place and unlinks the temporary would leave no Rename in the log. I will move the recording into a small helper in the anonymous namespace, `named`. Both `rename` and a new interposed `link` call it before handing on to the real function, which is looked up through `next`. Linked files are recorded as the same Rename kind rather than a new kind, because what tests care about is "a file took this name". The header's comments need updating to say that.

The preference-store test finds the Rename by target by hand, then looks for a Flush of the same path earlier in the log. I will put that logic in a shared `flushedBeforeItsName`. It searches backwards so that the last file to take the name is the one judged. That matters when a name is taken more than once. It returns false when nothing took the name, so a missing rename still fails the test. The target is compared after going through `realTarget`, the same as at record time. A test should pin down that a link-based save counts, and that an unflushed later rename fails even if an earlier one was flushed.